Starting a child process needs several fixes. If the plugin that starts children is killed outright, those children keep running with no parent. If PATH is unset, a bare program name is never found, even though exec would search the system's default path. If someone else reaps our child, for example because SIGCHLD is ignored, we still treat its group as ours and may kill it, though that id may now belong to another process. A start that fails for lack of descriptors, memory or processes looks the same as a missing program. Callers need to tell these apart and fail the request instead.

Today a child is started with posix_spawn. The FileActions and Attributes wrappers point standard input at /dev/null and send output to the capture pipes or to /dev/null. They also put the child in its own process group, clear its signal mask and reset every disposition. What posix_spawn cannot do is arm PR_SET_PDEATHSIG between fork and exec, and that is the only way to have the kernel kill a child when the thread that started it dies. So I have to write the spawn myself.

Plain fork in a threaded plugin copies the whole address space and runs library code in the child, so I am ruling it out. Instead I use clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack. The child borrows our memory until exec while this thread waits, so everything it needs goes into a plan built beforehand: the path, argv, environ, an O_CLOEXEC descriptor for /dev/null, and the pipe ends. The child then makes raw syscalls only. It resets every disposition with the kernel's own sigaction layout, calls setpgid and prctl, places descriptors 0, 1 and 2, clears its mask and calls execve. That avoids the libc wrappers and their state, and I keep sanitizer instrumentation out of that code. The parent blocks all signals around clone so no plugin handler can run in the child before the reset.

Several edge cases need handling. If the parent exits before the death signal is armed, the signal never comes, so the child compares getppid with the pid saved in the plan and exits 127 if they differ. A descriptor may already sit at its target number, and dup3 with equal numbers fails, so in that case I only clear close-on-exec with fcntl. If exec fails, the child writes its errno into the shared plan before exit_group. Because of CLONE_VFORK the parent reads that value only after the child has gone. It then reaps the child so the child never counts as started, and returns the errno so the existing "fork/exec" wording still applies. The path is already resolved, so ENOEXEC still does not fall back to a shell.

hasEnded returns true when waitid fails with anything but EINTR. That makes pumpUntilExit treat a child someone else reaped as ended, and possibly kill a group id that may now be reused. I split the answer three ways: running, ended as a zombie, and lost. On lost, pumpUntilExit returns at once and kills nothing. The later wait probably reports ECHILD, and I need to check that the text comes out as "wait: no child processes". For lookPath, when PATH is unset I take confstr(_CS_PATH) as the search path, with a fixed fallback if confstr gives nothing, and still search.

For resources, I classify EAGAIN, EMFILE, ENFILE and ENOMEM as lack of resources, and only for results that never started. The registry remembers the first such error under its mutex, because children run on several threads and the request checks once they are done. Run records the error when start fails. The header comments need updating for the PATH fallback and the death signal. Callers need updating too: the Debian package query should return the error rather than read it as "not installed", and component discovery should stop its walk. In discovery I also want truncated output treated as a failure naming the limit, so Result carries captureLimit.

Tests should pin down several cases. With PATH unset, "sh" runs and a missing name gives the $PATH not-found message. With SIGCHLD ignored, the run counts as started, reports the wait error, and a grandchild stays alive. The errno classification needs a table, with a started result never counting as lack of resources. Finally, with RLIMIT_NOFILE exhausted, a run should fail with "fork/exec /bin/echo: too many open files" and the registry should keep that failure.